The fuzzer's round-trip check for EncodeCppEscapes/DecodeCppEscapes sanitizes input poorly. It calls toUcs4() twice and hands a uint pointer to QString::fromUcs4, which may not build where fromUcs4 expects char32_t. Each input should be sanitized once, so the harness builds and runs reliably.

Right now the fuzz entry point builds a QString from byte pairs. To drop lone surrogates it calls any.toUcs4() once for the data pointer and again for the size. Then it passes the result to QString::fromUcs4 and removes QChar::ReplacementCharacter. The double call costs two full conversions. It also relies on two separate temporaries agreeing. And the pointer is a uint pointer while fromUcs4 probably wants const char32_t* in this Qt, so it may not compile or may hit a deprecated overload.

I'll convert once into a const QList<uint> and pass its constData() reinterpret_cast to const char32_t*, with its size(). uint and char32_t are both 32-bit, so the cast is sound. I'll keep a comment noting that lone surrogates turn into U+FFFD and are then removed, because that is the point of the step. The round-trip check and the later DecodeCppEscapes(text) call stay as they are. Running the fuzzer on inputs with unpaired surrogates should still show no false "does not read back" failures.